The object-copying code carries its own private helper for laying pieces out in a caller's memory block (or only counting them when there is no block), plus its own loop that copies each vertex array of a client-memory vertex list into a separate run. Other parts of the nn code need the same layout and array-splitting behaviour, and keeping private duplicates invites them to drift apart. The copying behaviour should live in one shared place that this file uses, with exactly the results it has today.

Today the file defines a local `Block` with a base pointer and a running `used` count. `take` hands out 8-byte-aligned pieces, or null when `base` is null, so the same walk both sizes the block and fills it. `copy` memcpy's typed runs, and the three-argument `copyBytes` copies the first `have` bytes and zeroes the rest. In `copyVertexLists`, a vertex list that has no buffer object gets each array copied apart. Each array is `Stride * nVertex` bytes, clipped to what remains of `pVertexBuffer` when the array pointer lies inside it, so an interleaved array that ends before its last full stride is never read past the buffer. The new `pVertexBuffer` points at the first copied array, and `VertexBufferSize` is the number of block bytes consumed.

This logic is not specific to copying objects, so I want it shared rather than kept privately here. I'll have the file include `nn/nncopyblock.h`, alias `Block` to `NnCopyBlock` so every existing `b.copy` and `b.take` call stays untouched, and replace the inline loop with `nnCopyArraysApart(b, v, d, arrays)`. Aliasing is less churn than renaming every use, and it keeps the file readable.

The shared versions must match the old behaviour exactly, or the sizing pass and the filling pass will disagree. That means the same 8-byte rounding, null returns during counting, zero-filling of the tail past `have`, and writing `arrays[a].Pointer` only when `arrays` is non-null. `d` may also be null during counting, so it must be guarded before `pVertexBuffer` and `VertexBufferSize` are set. Lists with `nArray` of zero should leave `pVertexBuffer` null. Arrays whose pointer lies outside the vertex buffer are copied in full, as now. The buffer-object branch through `copyBufferObject` is left as it is. The header's own copy and memset code now carries these guarantees, so it needs a look.

A test should copy an object with an interleaved client-memory vertex list whose last stride runs past `VertexBufferSize`. It should check four things: the counting pass returns the same size as the filling pass, each array's bytes match the source, the clipped tail is zero, and the copied `VertexBufferSize` equals the bytes laid out. A second case should use a list with a buffer name, to confirm the buffer-object path still works.